The test helper that captures what the screen's object pass draws only returns a finished picture, and only for a single object. Tests now need the raw recorded draws themselves, and sometimes for the whole pass rather than one object: for instance, to check where an effect's particles land, such as the after-meteor smoke that should rise from the struck pit. The wanted outcome is a way to get the object pass's draws, for one object or for every object, that behaves like the existing capture. It should hide the other objects only when one is singled out and leave the device's earlier records untouched.

Today DrawnPictureOf begins a scene and clears `updated` on every other object on the screen so that only the given object takes part. It then notes how many calls and draws the RecordingDevice already holds and runs GameScreen::Draw on the queue. It flushes, closes the scene, restores the hidden objects, builds a DrawnPicture from the draws made since, and erases the new calls and draws so the test's earlier recording stays as it was. The capture logic and the conversion to a picture are fused, and the object is a required reference, so a test cannot get the draws themselves or draw the whole pass.

I am splitting it. The capture becomes a function that returns the vector of new RecordedDraws and takes a const pointer to the object. A null pointer means nothing is hidden: the hiding condition checks that the pointer is non-null before comparing. DrawnPictureOf then just passes the object's address through and hands the result to PictureOfDraws, so its behaviour and signature don't change for existing callers. I prefer this to adding a flag to DrawnPictureOf or a separate whole-screen copy, because both would duplicate the scene setup and the bookkeeping of the device counts.

The edge cases stay as before. A missing queue or a failing grBeginScene returns an empty result, which for the picture path is the same empty DrawnPicture as now. The hidden list stays empty when nothing is singled out, so the restore loop does nothing. Calls are still erased along with draws. A test should check that the null form yields draws from several objects, that the pointer form matches the old picture, and that the device's prior calls and draws are left unchanged.